Uppercasing text ignores the user's language. In Turkish, "rip" should become "RİP" with a dotted capital I, but today the i becomes a plain I. Letter case should follow the locale's language so that uppercased text, such as headings, reads correctly for each user.

Right now `Locale::upper` calls `QString::toUpper`, which applies locale-independent case mapping. The class keeps only a decimal character, a short date pattern and what it compiles from that pattern, so nothing in it knows the language. For Turkish this maps i to I, not İ. `fromSystem` already holds the system `QLocale`, so it can hand that over. I'll store a `QLocale` in the class and uppercase through `QLocale::toUpper`. I'm not adding a separate case-mapping table because that would duplicate what Qt already does per language.

I'll give the constructor a defaulted third parameter, French (France). Existing two-argument callers then keep compiling, and `french()` stays as it is. `english()` passes English (United States). The member is a full `QLocale` copy, which is cheap. For tests, I'll pin the Turkish "rip" → "RİP" case, plus a default-constructed French case where accented letters still uppercase ("Prél" → "PRÉL").